The helper that turns "\r\n" into line feeds before comparing text is not encoding-aware. In UTF-16 files it can rewrite a byte pair that straddles two characters, corrupting text that has no real CRLF there. Line endings should be normalised by whole characters in the file's own encoding, so comparisons stay correct.

Right now lineFeeds runs two blind byte searches over the whole string, one for "\r\n" and one for "\r\0\n\0", and replaces every hit. In a little-endian UTF-16 file the single-byte pass can match at an odd offset: the high byte of one code unit equal to 0x0D followed by the low byte 0x0A of the next. Replacing that with one byte shifts everything after it and garbles both characters. The reverse also happens, because the UTF-16 pair is searched for in an 8-bit file too.

So I pick one encoding per file: an FF FE lead marks UTF-16, and anything else is treated as 8-bit. I then walk the text in steps of one code unit (2 bytes or 1), so a match can only begin on a unit boundary. Building a fresh output string is simpler than rescanning in place. A trailing odd byte is copied as is, because append clamps the count. A UTF-16 file without a BOM, or a big-endian one, is still handled as 8-bit, and that probably needs a look. A test should check that a straddling 0x0D/0x0A byte pair in UTF-16 survives unchanged while a real CR LF unit pair becomes a single LF.